Some banks report a securities depot in their account list without naming an account kind, giving only permission to fetch holdings. Setting up such a bank treats the depot as a plain account. It should be recognised as a depot, and the bank-setup wizard test should cover it.

Right now GemeldetesKonto::art() simply maps the bank's account-kind number. An HIUPD entry with an empty kind field falls through to Kontoart::sonstige, even if its only allowed transaction is HKWPD. I am moving art() out of line and adding a rule. If the kind is sonstige, and the account allows HKWPD but neither HKKAZ nor HKCAZ, it counts as a depot. A kind the bank does name still wins. An account that allows HKWPD and also transaction fetches stays sonstige. HKSAL alone does not block the depot case. I am not guessing from the product name "Depot", because the allowed transactions are the more reliable signal.

The unit test pins down these cases, and that namensvorschlag gives "Wertpapierdepot". In the wizard test, I replace anmeldungOhneTan with explicit steps. The UPD is extended by such a kindless depot entry, followed by dialogEnde, so the wizard flow sees the depot.